The benchmark that compares our check-in workflow against running the same svn commands directly does not reliably replay what the workflow actually ran. It reads the command lines back from the runner's stored results, and its path translation can turn some logical-path arguments into the wrong host form. The direct run can then do different work or fail quietly, which makes the comparison meaningless. The direct replay should run exactly the commands the workflow issued, with paths mapped correctly. With APR_BENCH_PROFILE set, it should also report time per command kind and show any direct command that fails.

Right now `viaWorkflow` records the size of `runner.runner().results()` before the check-in. Afterwards it walks the results from that index, splits each `shownCommand`, drops the program name, and maps any logical path with `paths.toHost`. It strips `--password` and its value, and `direct()` replays each line through `run("svn", …)` with the password on stdin. The command-log hook is installed only when APR_BENCH_PROFILE is set, and it serves only the per-kind timing of the workflow side.

Leaning on `results()` ties the benchmark to how the runner keeps its history. Whether that history is complete for a whole check-in, or kept at all, depends on the runner, and I still need to check that. The command log, though, fires for every command as it is issued, with the already-masked shown line. So I install the log hook unconditionally and append each shown line to a `shownLines` list, which `viaWorkflow` clears at the start of each run. The profiling bookkeeping stays inside the same callback but returns early when profiling is off, so normal runs pay only for the append. I considered keeping the `before` index and just fixing the path mapping. Capturing lines from the log removes the dependence on result retention entirely, so I prefer it.

For path arguments I switch from `toHost` to `paths.mapArgument`. An argument flagged by `isLogical` probably is not always a bare path. It may carry a revision suffix or some other decoration that converting the whole string as a path would mangle, and `mapArgument` is meant to translate an argument in place. Password removal is unchanged. It still relies on finding `--password` in the shown line and dropping the token after it, which holds as long as the shown form keeps that flag as its own token.

On the direct side, the total time alone doesn't say where the two runs differ. So I time each replayed command with its own `QElapsedTimer` and sum the times into a local `perKind` keyed on the svn subcommand (`args.value(0)`), then print those sums under profiling. I also capture the output, and if it contains "svn: E" I print the failing command line with its output. A replay that errors out early would otherwise look fast and skew the comparison. The local `perKind` lives inside the lambda and is separate from the workflow-side table declared later. The workflow side still prints its own per-kind counts and times after both runs.

To verify, I would run the benchmark with profiling on against a real working copy. The direct side should issue the same number of commands per kind as the workflow side counts, and no "direct:" error lines should appear. Running it twice confirms that clearing `shownLines` keeps lines from one run out of the next. Without profiling, the replay list must still be populated, since the hook is now always installed.